The Site window lists every door with its controller, key list and status, but going round the doors with the laptop is still manual. At each door the installer has to work out which door the controller on the port belongs to, open that door's list in the main window and write it. A door whose controller was never recorded, or a controller the site does not know, also has to be handled by hand. What is wanted is one action in the Site window for this round. It recognises the connected controller by its serial number, opens its door's list and writes only what differs. If a door without a controller is selected, it offers to link that door to the controller. If the controller is unknown, it offers to read it into a new list and add it to the site. Afterwards the door's status should show it holding its list.

Today the Site window can only hand a door's list to the main window through its Open list button and the openList callback. TMainFrm takes part as a TOpenListHook, which exposes OpenListPath and ApplyToOpenList and nothing else. Reading the controller, syncing, creating a list and saving all live in the main window's own commands. The Site window has no way to drive them, so the door round cannot start from there.

I want the round's decisions in their own piece, TSiteDoorRound::Run. It gets the site, the host, the message boxes and the chosen door, or none. The window only supplies a small TSiteRoundHost that TMainFrm implements. The host reads the identity through DGetInfoActExecute, and opens a list by reusing MenuRecentClick, then confirms by canonical path that the list really is open. It writes through DSyncActExecute, reads into a new list with New followed by DGetAllActExecute, saves to a given path, and exposes the snapshot history. The other option would be for the site code to talk to the port and the list files itself. I reject that because it would duplicate the main window's progress, port and modified-state handling. The round should behave exactly as if the installer had clicked through the main window.

Two commands need to change for this. TKeyListCommands::New currently returns nothing, so a caller cannot tell whether the user declined to save changes or creation failed. It should return a bool. Save always asks for a target when the list is unnamed. So I split the writing part into saveTo and add SaveAsFile, which takes a path without a dialog and reports an error when no list is open. ReadIntoNewList also has to refuse while a transfer is running.

In the Site window, the new button stays disabled until SetRoundHost gives it a host. The click returns early without a site or a host. A door counts as chosen only if its row is actually selected and in range, not merely current. After the round the window reloads so the status column reflects it. Linking a door and adding a controller are both questions whose default is No. The main window registers itself with SetRoundHost next to SetOpenListHook. The screenshot tool also has to enable the button so the picture matches the real window.

The controller test should cover three cases against the simulator with demo data. The controller is VT000417, the list wants code 01000000AB12 for "Ann" in slave slot 9, and the demo holds "Post office" in slot 2. In the first case a known door is written: slot 9 now matches the list, slot 2 is gone, and the journal is not empty. In the second, a door without a controller, selected in row 0, is linked and written the same way. In the third, an unknown controller is added as VT000417.dbf. Nothing is written, and the new list holds slot 2 as active. In every case the site reloads with VT000417 on a door whose list is also the main window's open list, and that door's row reads "in step".

For the test mechanics, the port chooser answers port 7 and the file dialog answers the site file. One Yes is queued for the question. A timer clicks WriteBtn on whatever modal dialog the sync shows. At the end I clear the list's modified flag so teardown does not prompt to save.